Questions in the generated bank often need scrolling in the exam window's 166-pixel question view, even short ones. A two-line stem with four one-line choices should fit whole, so candidates see the full question and every choice without scrolling.

toRtf gives every question a header with \fs24 and default line spacing, 6 points after the stem (\sa120) and 3 points after each choice (\sa60). The exam window shows questions at 16 points, so the font decides line height, and the extra spacing after each paragraph adds up. A two-line stem with four choices then runs past 166 pixels. Making the view taller is not the answer for most exams. Only SME exams get a full-height view in fixDisplay, and the others keep 166. So I need to make the content itself compact.

I will set an exact 18-point line height with \sl-360\slmult0 for both the stem and the choices. I will cut the gap after the stem to \sa90 and drop the space after each choice, keeping the hanging indent. That gives six 18-point lines plus a 4.5-point gap, which should fit. An 18-point line is enough for 16-point text, so nothing should clip. A three-line stem will still scroll, and that is accepted. The shipped-bank test finds the stem by splitting on "\sa120 ", so it must split on "\sa90 " instead, and it still needs to check that stems are unique.